The missed-problem review feature needs its saved state to be readable and writable through the journal, and today the journal offers none of that. Journal and review code should be testable on their own, with no real error dialog and no hidden global state. The journal should list a player's waiting items, tell whether a review was posed recently, and record when an item is posed, answered cleanly, retired or taken over by another player. The schedule itself should be a plain rule that can be checked without a database. The journal's error messages should also be translatable.

Today the journal writes posed problems and answers through prepared statements. When a write fails it reports through the global reporter() and turns itself off. It names its database connection from a static atomic serial and binds the operation as a raw int32. It has no queries for review items at all. The review header is about to alias ReviewItem to a ReviewRecord and move the schedule into a pure ReviewRule namespace, so the rows in the review table have to come from the journal. The schedule will then work on a ReviewState rather than on the database.

I will give the journal the review queries it needs, each behind a check of m_on. reviews() returns a player's items ordered by counted_from and id. For each item it also counts the player's problems after counted_from, and that count stops at cap through a LIMIT in a subquery, so a long-waiting item costs no more than a fresh one. Rows whose operation code OpFromCode does not recognise are skipped, since no engine could pose them. A NULL step_mode reads as step mode on. recentReview() looks at the player's last count problems. If the query fails it answers true, so a broken read holds reviews back instead of piling them up. reviewCarriedBy() finds the item whose last_problem is a given problem. cleanReview() asks whether that problem was a review answered with wrong = 0.

The two writers run inside transaction(), so a failure rolls back and switches the journal off. markPosedAsReview() flags the problem row and points the item's last_problem at it. keepReview() first moves any item carried by the problem over to the answering player's id. It does this with UPDATE OR REPLACE, so an existing row for the same player and operands gives way. This is how review state follows a problem to whoever answers it, the way coins do. If the rule says the item is retired, keepReview() deletes the row. Otherwise it upserts on (player, operation, operand1, operand2) from the problem row, using the new state. Two small helpers, prepared() and runBound(), take care of binding values positionally, and reviewRecord() decodes the shared column list.

These readers are const, so fail() and exec() have to become const as well. That means m_on and m_failure probably need to be mutable in the header, which I still need to check. The constructor will take a Reporter&, so tests can pass a silent one and the global reporter() is no longer used here. User-facing messages go through QCoreApplication::translate under the "Journal" context, matching the tr() work elsewhere. recordPosed() binds OpCode(p.Operation), since Operation becomes an Op. Whoever constructs a Journal must now pass a reporter.

For the connection name I will use the object's address in hex instead of the serial. It is unique among journals open at the same time, but only if each journal removes its connection when it is destroyed. I need to confirm the destructor really does that, because a new journal at a reused address would otherwise collide with a stale connection.

Tests should cover the following. ReviewRule on its own: due after AfterMiss, then AfterClean after a clean answer, and retired after CleanToRetire clean answers in a row. reviews() returning PosedSince capped at cap and skipping unknown operations. recentReview() within and beyond its window. keepReview() handing an item to another player and replacing a clashing row, and deleting the row when given an empty state. A failing write calling the injected reporter once and leaving the journal off.